The keyboard manager's handlers log a "started" line and an "ended" line around their work. When a handler returns early, the "ended" line can be lost, which leaves the log unbalanced and the timing missing. Every handler should log its end and elapsed time on every return path. Separately, the root view adjustment should also cope with having no root view controller.

Right now KBKeyboardManager has two paired helpers, logStart and logEnd, and logEnd takes the start time, so every handler has to hold the start time and remember to call logEnd before each return. Any early exit, such as when the manager is disabled or no field is active, can skip the end line, and nothing enforces the pairing. Adding more logEnd calls at each return would be fragile, so I'm replacing the pair with a small nested RAII class, LoggedScope. It takes the manager and the label, records the start time in its constructor and logs the end in its destructor. Copying is deleted so that one scope cannot produce two end lines. It holds the manager by const reference, and the handlers in the source file need to switch from the helper pair to a local LoggedScope.

I'm also changing moveRootView to take a ViewController pointer instead of a reference, so callers can pass null when there is no root controller. Its body then needs a null check, and callers that pass a dereferenced reference need updating. A test should check that each handler logs its end line on an early return, and that moveRootView with a null root does nothing harmful.